The BMP test helper currently uses the type name BmpSpec for its field-by-field description of a test file. The word "spec" in our tests reads like the BMP specification or a conforming file. This type does something else: it is a set of instructions for assembling bytes, and it is often used to build deliberately corrupt files. I want the type and every variable holding one to use a name that says "ingredients for building a file". Nothing about the bytes produced should change, and every test that builds BMPs should keep passing unchanged in behaviour.

Today MakeBmp takes a BmpSpec and writes the file from it. It puts the 'BM' signature first. It writes either a 12-byte core header with 16-bit width and height or a larger header with 32-bit fields, compression and coloursUsed. It adds the masks inside the header when headerSize is at least 52, or after it when headerSize is exactly 40. Then come the colour table, padding up to pixelOffset if one is given, and the pixels. Last, it patches the file size at offset 2 and the pixel offset at offset 10. The struct's own comment says it exists so tests can make "every variant and every corruption". That is why calling it a spec misleads: a reader sees the word and assumes the result is valid.

I am renaming the type to BmpRecipe and renaming the parameter and locals to recipe, everywhere they appear. I considered keeping the type and only renaming variables, or adding an alias for BmpSpec. An alias would leave two names for one thing, and the helpers are test-only with few callers, so a clean rename costs little. The field names are headerSize, width, height, bitsPerPixel, compression, coloursUsed, masks, colourTable, pixels and pixelOffset. They already describe bytes rather than intent, so they stay as they are. Designated initialisers at call sites therefore keep working without edits beyond the type name.

The body of MakeBmp must stay logically identical. The 12-versus-40 branching, the `>= 52` mask placement, the `i < 4` cap, the `pixelOffset >= 0` test with the -1 default, and the resize-when-smaller padding are each exercised by some corruption case. A slip while renaming could quietly change them. I will do the rename mechanically and touch nothing else in those expressions.

Other places need the same change: the declaration and prototype in the shared test header, and the Case struct member in the variants table test along with its use in the loop. They also include the RLE delta test and the 32-bit branch of WriteBmp, which fills recipe.pixels with BGRX bytes. After those edits I will grep the whole project for any remaining BmpSpec or stray `spec.` references to catch callers I have not opened. No new test is needed. The existing BMP reader tests, including the variant table and the RLE delta case, already check the decoded pixels of the output. If they build and pass unchanged, the rename is behaviour-neutral.